A JSON object's members are stored as anonymous pairs, so callers read `.first` and `.second` and have to remember which one is the key. Members should have named fields for the key and the value, kept in the order they were written, so that code reading them is clearer.

Today `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>`. `Find` compares against `member.first` and returns `&member.second`, and the reader builds each entry with `emplace_back(key, member)`. The plan is a small aggregate, `TJsonMember`, with `Name` and `Value`. `TJsonValue` holds a vector of it, but `TJsonMember` itself holds a `TJsonValue`, so it cannot be fully defined first. I forward-declare it above `TJsonValue` and define it after. A vector of an incomplete element type is allowed since C++17, as long as the type is complete before the vector is used. With the pair gone, the `<utility>` include is no longer needed.

Other code has to follow. `emplace_back` with two arguments does not aggregate-initialise before C++20, so the reader moves to `push_back({std::move(key), std::move(member)})`. `Find` switches to `Name` and `Value`. Any other code that reads `.first` or `.second` from members probably fails to compile, and that needs a look. Existing tests that read objects through `Find` or `StringAt` should pin down that member order and lookup behave as before.